Two problems in the SQL editor view. The line-number margin has a fixed five-digit width, so it cannot grow for very long files. Find and Replace each open a new dialog every time they are used, so several search dialogs pile up. The margin should fit the line count without jumping at each power of ten, and each view should have only one search dialog, brought to the front.

Right now setUp sets margin 0 to the width of "00000" once and never changes it. OnEditFind and OnEditReplace each create a new FindReplaceDialog and show it, but keep no handle to it, so repeated use leaves stale dialogs open against the same view. I will add updateLineNumberWidth, which sizes the margin to the digit count of lines() plus one, with at least four digits. I call it from setUp and connect it to linesChanged. The four-digit minimum stops the margin from shifting when the file reaches 10 and 100. Using std::max(lines(), 1) covers an empty document.

For the dialogs, I will keep a QPointer<QDialog> in the view. It clears itself when the dialog is destroyed. Find and Replace both go through showSearchDialog: it closes any open dialog, builds the new one, then shows, raises and activates it. I am not reusing one dialog and toggling its replace mode, because the dialog's constructor takes withReplace. Whether close() also deletes the dialog depends on how FindReplaceDialog is set up, and I still need to check that. The class header needs a forward declaration of QDialog, and the source file needs <algorithm> for std::max. A findAndReplace test should pin down whole-word, match-case find, OnEditRepeat, Replace All's count and its single undo step, and that a failed search shows no message box.